The test that checks Generate has a name and comment that no longer match what it checks. The name talks about the caret at the box's start, and the comment says "the same text" is reused, yet the second run produces different text. Name and comment should state the real behaviour: each generation replaces the program box.

The test named GenerateFillsTheProgramBoxWithTheCaretAtItsStart fills in the reference parameters and calls form_.Generate(). It expects kSquareReferenceProgram in the program box, one replacement, SaveButton as the default button, and no messages. Then it sets CornerRadiusBox to "10", calls Generate again, and expects kArcReferenceProgram. Nothing in the lines I'm working from asserts a caret position, so the name promises something the body does not check. The inline comment "the same text replaces the box once more" is wrong too, because the second result is the arc program, not the square one.

I'm renaming the test to GenerateReplacesTheProgramBoxEachTime and rewording the comment to say that another generation replaces the box again. The assertions stay as they are. I'm leaving out a new caret assertion; whether the view records the caret at all needs a look elsewhere. The remaining assertions past this point probably check view_.replacements after the second call, and they should still hold.